The image list's File column shows only a file's name. When I search two files with the same name from different folders, for example pics.bin in /home/u/a and in /home/u/b, their entries cannot be told apart in the list. The column should add the folder after the name only when two searched files in the list share that name, written as "pics.bin (/home/u/a)". When one of them leaves the list, the plain name should come back. A separate problem: appending many search batches to a long list is slow.

Today ColumnText is a free function that works from the entry alone. For kFile it returns QFileInfo(e.file).fileName(), so two different files with the same name show identical text. Whether a name is ambiguous depends on every entry in the model, not on one entry. That means the column text has to come from the model. I'll give ColumnText the model, and give the model a public FileText(entry) that looks the name up in an index it keeps.

I could scan entries_ for every data() call. That is quadratic across a view of tens of thousands of rows, so I'll keep a QHash from file name to the QSet of full paths under that name. FileText returns the bare name when the set holds fewer than two paths, and otherwise "name (path)" using QFileInfo::path(). NoteFiles(first) fills the index for entries_ from first to the end. A search appends all its entries from one file, so consecutive entries usually share a path. I'll skip a run by comparing each path with the previous one, which saves a hash lookup and a QFileInfo per row.

When an append makes a name shared for the first time, the set goes from one path to two, and rows that were already listed need to change their text. NoteFiles records that transition and emits dataChanged over kFile for rows [0, first), DisplayRole only. The new rows are still inside beginInsertRows/endInsertRows, so they need no signal. Emitting over every earlier row is coarse, but it is one signal, and it only happens when a name first becomes shared.

Removal can drop a set back to one path. Decrementing counts would need a count per path. RemoveRows is rare, so I'll clear filesByName_, call NoteFiles(0) to rebuild it, and emit dataChanged over the whole kFile column if any rows remain. Calling NoteFiles(0) passes first as 0, so it emits nothing of its own. Clear() must also empty the hash. Otherwise stale paths would keep later files showing folders they no longer share. The header needs QHash and QSet.

While in Append: entries_.reserve(size + batch) reserves exactly what one batch needs, so every later batch reallocates and moves every entry already listed, which is quadratic over a long search. I'll grow by at least half of the current capacity whenever the needed size exceeds it, which gives geometric growth in place of std::vector's normal policy. I'll record start before pushing the new entries so NoteFiles scans only the new ones.

The tests should cover four things. First, a batch with two pics.bin entries from /home/u/a and an A.BIN shows plain names. Second, appending pics.bin from /home/u/b turns both earlier pics rows into "pics.bin (/home/u/a)", leaves A.BIN plain, and shows the new row as "pics.bin (/home/u/b)". Third, removing that new row restores "pics.bin". Fourth, across many appended batches the address of the first entry changes only a bounded number of times, which shows that the reserve is no longer sized to each batch.